On the measurements step for the Solva style, the door overlap is fixed by the door count, so its box is disabled. It should look plainly unavailable: the standard greyed text over the button-face colour, not like the editable boxes beside it. A user who clicks into it and starts typing should change nothing. At present the keystrokes may land in whichever box they were last in, such as the door count, width or depth, silently altering a measurement. After such a click and typing, every value must stay as it was and moving forward must still work without complaint.

With twelve styles reachable through `toMeasurements`, Solva gives three doors of 800 for a width of 2320, so the overlap box shows 40 and is disabled. A disabled line edit in Qt takes no mouse press and no focus, so a click on it does nothing to the focus widget. Whatever box the user was in, whether the door count combo's line edit, the width or the depth, keeps the keyboard, and typing "55" then goes into that box. That is the bug I need to close: the click lands on a box that refuses it, and the keys land somewhere the user did not intend. I also suspect the box's look is being overridden somewhere, probably by a palette or style sheet on the wizard's edits, so it does not read as disabled. That needs a look in the form code.

Making the box read-only instead of disabled is the obvious alternative, and it would take focus and swallow the typing. I do not want it, because the box is meant to be off, and a read-only edit still looks and behaves like a live field. So I keep it disabled. The fix I have in mind is that a press on the disabled overlap takes the focus out of whatever box had it, probably through an event filter on the parent, since the disabled widget itself gets no press. The keystrokes then go nowhere. The disabled look should come from the application palette, meaning the standard disabled text colour and the disabled button colour as the background, and not from a local override that hides the state.

The test should run over the three places the user may have been before the click, as data rows: after the door count (a click into the combo's edit), after the width (where typing last left focus), and after the depth (a click into it). For each row it checks that the overlap is 40 and that the box is not enabled. It also checks that the box's disabled text colour matches `QApplication::palette` for that widget. For the look, I compare what is really drawn rather than trusting the palette. A small helper grabs the widget and reads a pixel near its right edge, clear of the text. That pixel must differ from the height box's and must equal the standard disabled Button colour. A screenshot saved under `SORN_BUILD_DIR` lets someone see it.

Then comes the user's action: a mouse click on the overlap box, and "55" sent to whatever has the keyboard, by passing a null widget to `keyClicks`. Afterwards the overlap is still 40, the door count is still 3, and width and depth are still 2320 and 600. The focus widget must be null, which proves the previous box was left.

Finally, pressing forward must show no messages, reach step 6, and keep three doors. That confirms nothing invalid slipped in through the stray typing.